Many GUI tests pump the event queue with one call to process pending events right after a click, key, focus change, resize or dialog close, and then check the outcome at once. One pass does not always deliver everything a real desktop would: follow-on posted events, focus hand-offs, deferred closes and paints can still be waiting. This leaves the register, dialog and form tests open to intermittent failures that depend on timing. The tests should wait, in one consistent way across the suite, until the application has really settled before they check anything.

In this register test file, after each action that starts a chain of reactions, the code calls QApplication::processEvents() once and then asserts. That happens after clicking "新交易" in beginNew, after closing the Find dialog and before checking that shownDialog returns nullptr, after the double-click and release that should put gEditState at 1, and around the press, drag and release on Cancel. It also happens after Save and Edit clicks on cmdARTE, and inside the buy dialog's callback before OK is clicked. The same single pass shows up in the other form, list, text box, split and help tests.

I think the cause is that one processEvents call handles only what is queued at that moment. A click can post more events, a closed dialog's hide and focus change may arrive later, and a window that was resized or activated gets its geometry and paint events over more than one round. So an assertion about gEditState, focusWidget or a dialog's visibility can run before the state it checks exists. The layout test already found this: it has its own static settle() that loops ten times, calling processEvents and then QTest::qWait(20). That is evidence that one pass is not enough.

One option would be to copy that loop into every file. I don't want to. Its count and delay are arbitrary, it costs time in every call whether or not anything is pending, and copies would drift apart. I would rather have one shared helper in tests/support/Settle.h, named testsupport::settle, which every test includes and calls where it now calls processEvents. The layout test can also give it a window: it wraps the helper in ASSERT_TRUE(testsupport::settle(&main())) with the message "the window settled". That means the helper reports whether the window actually settled instead of failing silently. In this file I call it with no argument, because the checks are about edit state and focus, not about one window's layout.

Some places need care. Several calls sit inside callbacks that run while a modal dialog is open. In the buy dialog, settle runs after moving focus to txtBI(0) and before cmdOK is clicked. So the helper has to work inside a nested event loop, and it must not wait for something that can only happen once the dialog returns. The Cancel test presses, drags off to (-30, -30) and releases, then expects no Click and gEditState still 1. Settling more thoroughly there must not make a click appear; it should only deliver the focus change off the button that the test expects. The double-click sequence ends with an explicit release, and settling after it should leave gEditState at 1 as before.

Beyond this file, every test that uses the helper needs the include. The layout test's local static settle goes away in favour of the asserting member wrapper. Only the pumping changes, so the surrounding assertions and their messages stay as they are. Any other suites that still call processEvents once after an action probably need the same treatment, and I still need to look for them.

The existing assertions are the check on this work. The Find dialog must be gone after cmdClose. gEditState must go 1 and then 0 with exactly one more stored row after Save. Focus must not stay on cmdARTE(2) or on Cancel. The buy dialog must open exactly twice, and the edited comment must be stored. In the text box test, only the focused box shows its highlight. Each of these should pass every time once the helper has run.